Code that opens an object by name inside a held directory decides by itself, in each place, whether a failed open means "missing" or "unavailable", and the places disagree. The work directory and the package copy should read such failures the same way as opening by full path does.

Today HoldWorkDir calls OpenRelative and then KindOfOpenObject. When the open fails, only ERROR_FILE_NOT_FOUND counts as kObjectMissing and anything else becomes kObjectUnavailable. OpenNamedObject, by contrast, also treats ERROR_PATH_NOT_FOUND as missing. The package copy code repeats the pattern with its own variations: HoldPackageCopy treats only ERROR_FILE_NOT_FOUND as missing, and MakePackageCopy treats any failure as missing. So the same failure gets a different kind depending on the caller. Patching each call site would leave three hand-written copies to drift apart again. I would rather factor the failure-to-kind rule out of OpenNamedObject and add a sibling, OpenNamedObjectIn, that does the relative open, always adds FILE_READ_ATTRIBUTES, and then applies the same rule. HoldWorkDir then shrinks to one call, and the package-copy callers move over too.

One behaviour change follows in HoldWorkDir: ERROR_PATH_NOT_FOUND now yields kObjectMissing instead of kObjectUnavailable. The later handling of a missing directory still needs a look to confirm that is right. The kObjectElsewhere branch for Wine should be unaffected. Tests should pin down three cases: file-not-found and path-not-found both give missing, another error such as access denied gives unavailable, and a successful open still gets its kind measured against path.